The static factories that build sample parameters (number, integer, choice and flag) each repeat the same block of field assignments for key, label, hint, kind and default value. Every new field or change to the common setup has to be made four times, and the copies can drift apart. I'd like this code de-duplicated so each factory states only what is particular to its kind. Every parameter it produces must keep exactly the same values as today. This is part of a wider cleanup of repeated code.

Today each factory starts from a default-constructed Param and assigns key, label, hint, kind and defaultValue by hand. It then adds its own fields. Number sets unit, minimum, maximum, step and decimals. Integer sets minimum, maximum, step = 1.0 and decimals = 0. Choice sets choices, minimum = 0 and maximum = entries.size() - 1. Flag stores the bool as 1.0 or 0.0 and sets minimum = 0 and maximum = 1. The shared part is the same five assignments each time. I'll pull it into a small file-local helper in an anonymous namespace. It takes key, label, hint, kind and default, and each factory builds on its result. Flag still does its bool-to-double conversion before passing the default in. I'm keeping the helper private instead of adding another public factory, because callers have no use for a half-configured Param.

While I'm at it, I want to drop the assignments that only restate defaults: step = 1.0 in integer, and minimum = 0 in choice and flag. That is only correct if Param's member initializers really give step 1.0 and minimum 0. I need to check the struct declaration before relying on that. If they differ, those lines stay. The helper takes kind as an int, so I also need to confirm the kind member and the Number, Integer, Choice and Flag constants convert cleanly to it.

A test should build one parameter of each kind and pin down every field. It should check that integer keeps step 1 and decimals 0, and that choice keeps minimum 0 and maximum one less than the entry count. Flag should come out with default 1 or 0 and range 0 to 1, and number should keep its unit and all its limits.